A flow-chart node with a very long title or caption is slow to draw. The whole text gets shaped even though the node shows at most 255 × 255 pixels. Captions printed before a font change are also shaped and drawn, only to be painted over. Drawing should cost only what the node can actually show.

Today FlowShape's canvas shapes every printed text whole, however long it is. A caption of thousands of characters is laid out in full, but only a small slice lands on a surface of at most 255 pixels. The canvas now offers setLayoutLimit. Above a given character count, widths come from per-character advances without kerning, and only the lines and characters that fall on the surface are shaped. I set that limit in the constructor to flowshape::kShapedTextCharacters, which is 256. A full 255-pixel line in the narrowest type needs fewer characters than that, so any normal caption is still shaped exactly. Only overlong ones take the approximate path.

The second cost is in ShapeControl. Text queued with printLater in an earlier state, for example under a font since changed, would be shaped and drawn before the outline or fill covers the whole surface. So before that covering drawing I call dropPendingText, as Cls already does. It has to come after the early return, because that branch does not cover the surface. The canvas test pins down two things. The estimated width must stay within 1% of the shaped width, and ink must still span the surface on the first line, while the second line of a two-line text must show some ink.